Saving a volume to disk gives only true or false today. When a save fails, whether the folder is missing, a path component is a file, or the disk refuses further bytes, the caller cannot tell the user why. Callers should be able to ask for the reason, given as the path together with the system's own error text. A save the user cancels should report no reason, and existing callers should keep working unchanged.

Today `writeVolumeFile` opens a `tvk::mod::CSafeFileWriter`, serializes the volume, and returns the result of `commit()`. Every failure collapses to `false`: a missing channel, a `CException` or `bad_alloc` from the serializer, or a failed commit. `saveVolume` (both the narrow and wide overloads) and `saveVolumeFile` only pass that bool along. The writer probably already records what went wrong through `getError()`, so nothing new has to be collected. The error text just has to reach the caller.

I'll add an optional `std::string* reason` defaulting to `nullptr` on both public `saveVolume` overloads and on `writeVolumeFile`, and thread it through the private `saveVolumeFile`. Because of the default, existing callers still compile. An out-pointer fits the existing bool style better than switching to an exception or a result type. Inside `writeVolumeFile`, one small local helper fills `reason` from `file.getError()` and returns false, and each failure path goes through it. A cancel also makes the serializer throw. In that case I expect `getError()` to be empty, so the caller gets an empty string rather than a stale message. I still need to confirm this in the writer.

The test should cover three cases: a path under a missing folder (ENOENT), a path under an existing file (ENOTDIR), and a write capped by a small file-size limit (EFBIG). For each, the reason should equal the path, ": ", and `strerror`. A cancelled save should leave the reason as "", keep the old file byte-identical, and leave no temporary file in the folder.